A few assertions in the user-settings store tests are written as single very long lines. In one, a QSettings object is even built inline inside the comparison. These lines run well past the width the rest of the test code keeps to, so they are hard to read and review, and they stand out when the formatter runs. The tests should read cleanly within the usual line length. What they check must stay exactly the same.

In FilesTheToolkitWroteLoadAndKeepTheirFormat, the loop over Kept compares each store value against a QSettings built inline on the file `same` in IniFormat, all inside one EXPECT_EQ. The Sort Order comparison against Kept[2] is one long line too. So is the entryList check for leftover "*.tmp" files in AFifoIsNeverWaitedOnNorReplaced. Nothing is wrong with the logic. Only the width is the problem, and sibling test files probably have the same long lines and get the same treatment.

For the loop, I give the inline QSettings a name as a const local, `toolkit`, in the loop body. That keeps the comparison short and says what the right-hand side is: the toolkit's own reading of the file. Building it once per key, as before, keeps each iteration independent. It still reads the file `same` in IniFormat, so it sees the same data as before. Making it const matters only for style, because value() is a const member. For the other two, wrapping the expected argument onto a continuation line is enough. A named local there would add noise for no gain.

No test needs to change in what it pins down. The store must still read back the toolkit's values and leave the file bytes unchanged, and the FIFO must stay untouched with no temp files left. The check is that the tests still compile and pass.